The authoring API tests build their multipart upload requests with a helper that is private to one test file. A new editor API is being registered next to the authoring routes, and its tests will also need to post upload forms. Copying the helper into each test file would duplicate it. One shared way to build multipart requests is wanted, so all test suites encode uploads the same way.

Today this test file defines its own upload form builder: a fixed boundary constant, a small Part struct with name, value and optional filename, and a multipart function. That function writes each part's Content-Disposition header and adds an application/octet-stream type when a filename is set. It closes the body with the final boundary and sets the Content-Type and Content-Length headers on an HttpRequest. Nothing in it is specific to authoring. The editor routes are now registered beside the solution admin routes and share the same authoring object and package exchange, so their tests will want the same request builder.

I'll move the builder into the shared test support, next to service_process and zip_builder, as qx::testing::multipart_request. Here I keep the short local name with a constexpr reference, so the existing call sites stay as they are and the HttpRequest using-declaration can go. I prefer this over copying the helper into the editor test, because two copies of the boundary and header encoding could drift apart. The shared version must produce the same bytes: the same part layout, filename handling, terminator and headers. The current authoring tests then pin that down with no change to what they assert. Probably the test build needs the new support source added too, and that still needs a look.